When a grid page comes up, whether the word list after File > New, a list just opened, or the Instructions page, letters typed straight away often go nowhere. The focus lands on the grid, but the current cell is a fixed, non-editable first column, so the keystrokes are lost, and they can even trigger menu accelerators. Someone who opens a new list from the keys and types a word, Tab and its clue expects them in row 1. Typing right after a page shows should go into an editable cell, and returning focus from a menu or dialog should leave the user's cell alone.

TextGrid today only reacts to keys and clicks. When the keyboard first arrives, Qt makes the first cell current. In our grids that is a fixed column, so the typed letters are dropped. Nothing moves the current cell to an editable column, and nothing gives the grid focus when its page is shown, or shown again. I want one entry point, TakeKeyboard, that the page owners can call: WordListArea::ShowGridPage, ShowFromFirstRow when the page is shown, and TMainForm::Instructions1Click even when the page was already visible. Those member pointers then have to be TextGrid rather than QTableWidget.

MakeCurrentCellEditable leaves an editable current cell alone. Otherwise it walks the columns of the current row, or of row 0 if there is none, and picks the first editable one. TakeKeyboard must not call setFocus when the focus already sits inside the grid, because focusing the grid itself closes an open cell editor. In focusInEvent I only adjust the cell for tab, backtab, shortcut and "other" reasons. A mouse click picks its own cell. Focus coming back from a popup or another window should find the cell it left, so I leave those reasons out rather than adjusting every time. In showEvent I skip spontaneous shows: a window restored from the task bar gives focus back by itself.

The test I want is a desktop one. From a fresh start, press alt+f, n, type a word, Tab, a clue and Return in one burst through xdotool. Then check that the cells of row 1 hold the word and the clue, and that no menu swallowed the letters.